The remote listing of the game world's cloud folder trusts each WebDAV answer too much. Today an answer that is refused outside 2xx is only reported on standard error and contributes nothing. So a game folder the cloud cannot read looks like an empty folder, and local files could then be moved aside as "no longer held". Entries that do not lie in the requested folder are taken as its files, and a deep or huge tree is walked without end. The listing should fail clearly when it cannot stand for the cloud's contents, and say what it skipped.

Right now RemoteListing requests one PROPFIND of depth 1 per collection, lazily, and yields files depth first in document order. When a collection answers outside 2xx, it is reported on standard error and contributes no items. That is harmless for a subfolder. For the listed folder itself it is dangerous: UpdateClientFiles would see an empty cloud and move local files into "REMOVED". The listing also seems to lean on the answer's order to tell the folder's own entry from its children. A server that puts the self entry elsewhere, or includes stray entries from other folders, would feed wrong items through.

I want each answer read by address instead. The folder's own entry is dropped wherever it stands, whether given as a path or a full cloud URL, percent-decoded, and with or without a trailing slash. Any entry not directly inside the folder is skipped with a line. For that I need a filtering step, EntriesDirectlyIn, that takes the folder path and the resources. Request can no longer be const, because it now counts entries and reports.

For failure I add a ListingError derived from OutsideWorldError, carrying the player's German line. It is thrown when the listed folder itself is refused. Subfolders keep the softer treatment: a report line plus standard error, and no items. Keeping that asymmetry matters, because one unreadable subfolder should not block an update. I also add ListingLimits: depth counts folder levels below the listed folder, with a default of 64. Entries counts the entries of all answers together, leaving out each folder's own entry, with a default of one million. Each Collection carries its depth. CountEntry throws ListingError once the limits are passed. Limits are better than trusting the server, since a looping or malicious tree otherwise never ends.

Report lines go through a ListingReporter callback so the UI can show them, and fall back to standard error when none is given. FetchWebDavCollection gains a report parameter to pass it through. UpdateClientFiles's contract has to say that a ListingError stops the run and nothing is moved. Whatever catches it probably needs a look to make sure the German text reaches the player.

Tests should pin down the following:
- the self entry is dropped in every address form and position;
- a foreign entry is skipped and reported;
- a refused root throws ListingError;
- a refused subfolder yields a line but the listing goes on;
- exceeding depth or entries throws, while exactly reaching each limit does not.

That last boundary is the one I have to read exactly when writing CountEntry and the depth check.